The conservative effect of a trial weight (the change |T − O| at its lower 95 % bound) treats each vector's scatter as an already-widened covariance with a fixed normal factor. With few readings, this gets the confidence wrong. It should use the readings' own degrees of freedom, keep fixed errors such as field rounding apart, and widen the combination once.

Today EfeitoConservador takes the two optional covariances of the original and trial vectors and adds them. It projects the sum onto the direction of the effect with VarianciaAoLongo and subtracts 1.959964 standard deviations from the measured magnitude, never going below half of it. The covariances it gets were widened earlier, per vector, by the Student factor of each vector's own reading count. Now the vectors carry a TIncertezaVetor: the readings' statistics with their degrees of freedom, plus a Fixa part for errors like rounding that has no sample behind it. So the Student factor has to come once, here on the combination, not on each vector. This matches the pipeline test, which now expects the per-vector scatter to stay unwidened.

For each of the two vectors I project the readings' covariance and the fixed part onto the effect's direction and add both to the total variance. Only the readings' part enters the Welch–Satterthwaite sum, as its square over the degrees of freedom, and only when GrausLiberdade is finite. The effective degrees of freedom then give TStudent95. Either vector being unknown still returns the measured magnitude. The floor at half the measured value stays. A test should check that two vectors with few readings get a t wider than 1.96, and that fixed-only vectors fall back to the normal factor. The signature changes, so callers that pass covariances probably need a look.